A held callback must leave its closure alive and intact when the function holding it is destroyed during its own call. The closure should still read its captures, and it should be freed exactly once when the call returns. Today that guarantee is only pinned for one way of keeping the held function. It must hold wherever the function is kept: in a std::function (inline or in an allocated block), inside another callable, in place in an optional, or in a vector's storage. Separately, a moved-from held function must be empty and throw std::bad_function_call when called, as an empty std::function does.

HeldFunction wraps a closure so that a call under way can outlive the holder. callHeld reaches the slot's HeldFunction through HeldFunction::heldBy, and the existing test only checks that the closure goes with its holder or after the last call under way. That says nothing about where the HeldFunction itself lives. A std::function may keep its target inline, in a block from its allocator, or in one made by the target's class, and it frees the target accordingly. If HeldFunction's handling of a destroy-during-call depends on being kept one particular way, any other storage could free captures the running closure still reads, or free them twice.

I want the behaviour to be independent of storage, so the test has to exercise several storages through one body. The cases are a Slot built from a Held and reached with heldBy, a Wrapper callable holding a Held inside a Slot, a Held constructed in place in a std::optional, and one emplaced into a std::vector. Each case stores the Held, points letGo at whatever destroys it, and calls it once. The closure calls letGo first and only then reads its captures. It records the token's use count minus one and copies a captured std::string into heard. It returns x + 1.

The test should pin down that the call still returns 1 and that one copy of the token remains alive inside the closure after letGo. heard must equal the captured words, so a freed closure would show up, especially under a sanitizer. Once the call returns, token.use_count() must be back to 1, so the closure was destroyed exactly once and not leaked. The string capture matters because a plain int would often read fine after being freed.

The second edge case is moving. After a move, the source must act as an empty std::function: calling it throws std::bad_function_call, and the callback's state goes on in the destination. The mutable call counter shows that: the first call answers 1, and after the move the destination answers 2. I also move the empty Held into a Slot and call it through heldBy, which must throw too. That way an empty HeldFunction kept in a slot cannot be mistaken for a live one.

Alongside this, the sighting overload of callHeld goes away. That overload let an owner keep a cached view of the slot beside it and skip asking the slot. A cache like that is one more way to reach a HeldFunction that is no longer where the call expects it. The plain callHeld, which asks the slot once through std::function::target, is simpler to reason about. I update its comment to say that a held call allocates only the HeldFunction and its block at the slot's first call. The held-callback tests lose their withSighting loops, and the owners that set sightings will probably need a look so they call the plain form.